The plain-triangles benchmark header and the frame-replay header each carry their own copy of the same OpenGL plumbing. Both open an SDL window and a 2.1 context, compile shaders, link programs and print failures to stderr. The copies have already drifted: the log buffer sizes differ, one checks the link result and the other does not, and only one asks for a stencil buffer. I want one shared version of this plumbing that both headers use, so a fix or tweak to context setup or shader error reporting lands in both. Behaviour and message prefixes should stay as they are.

In `PlainGlTriangles::Open`, the header starts SDL video itself. It asks for a 2.1 context with a 24-bit depth buffer and double buffering, creates a window titled "plain" at 0,0, makes the context current and turns off vsync. Any failure goes through its own `Fail`, which prints "plain OpenGL: what: detail". `MakeProgram` compiles both shaders with a private `Compile`, which keeps a 512-byte info log. It then binds "position", "normal" and "uv" to attributes 0, 1 and 2, links, and fails with "the program did not link" if linking does not succeed. The replay header does almost the same. It also asks for an 8-bit stencil, keeps a 1024-byte compile log and dumps the shader source. Its `ProgramFor` attaches only the shaders that compiled.

Two near-identical copies of context creation and shader building are the root of the problem. Each one has to include the GL extension prototypes and SDL headers on its own. Each new fix, such as better logging or a different context attribute, would have to be made twice and would probably be missed in one place. I will move this into one shared header, `PlainGl.h`, as free functions in a `plain_gl` namespace. One function opens the window and context, one links a program from two sources plus an ordered list of attribute names, and one is a `Fail` that takes the message prefix.

I could instead add a common base class that both headers inherit from, since both keep `window_` and `context_` and a `Fail`. But the two classes share nothing else. A base class would tie their layouts together for little gain, and free functions fit header-only code more simply. So each class keeps its own members and passes pointers to them into the window function. Each keeps a one-line `Fail` that forwards with its own prefix ("plain OpenGL" or "frame replay"), because the rest of each class probably still calls `Fail` directly.

The differences between the copies have to become parameters, not be lost. The stencil request becomes a boolean: false for the triangles and true for the replay, so the replay still gets its stencil. The window title and error prefix are passed separately. The attribute order matters: the vertex setup relies on position at 0, normal at 1 and uv at 2, so the name array must go in that exact order with a count of 3. The shared link function returns 0 on failure, and `MakeProgram` checks for that. I still need to check how `ProgramFor` in the replay should treat a compile failure, since it used to go on with a partial program. Dumping the shader source is useful there, and the shared code should probably keep it.

This header still calls `glUseProgram`, `glUniform1i` and the texture and buffer functions. So the shared header must define `GL_GLEXT_PROTOTYPES` and include the GL, glext and SDL headers before anything else, or this file stops compiling. `<cstdio>` can go from this file because nothing here prints directly any more. Both users must include the new header, and any build lists that name headers may need it added.

A test should check three things. First, that `Open` still returns false with one prefixed stderr line when there is no display. Second, that a program linked through the shared path has its three attributes at locations 0, 1 and 2. Third, that the replay's context still reports stencil bits while the triangles' context does not need them. A deliberately broken shader should produce the compile log under the right prefix and a zero program rather than a half-linked one.